When part of a task is deleted and what remains holds no letter that identifies the notation (only gaps, wildcards or digits, say), the editor quietly switches from En to Ru and rebuilds the card grid. The user never asked for that. The notation the user chose should stay in force in that case. Loading a freshly pasted or opened text with no telling letter should still read as Ru, as it does today. Loading long texts also needs to be faster, because every two-character pair is matched against the captions one by one.

Today `LoadTaskText` clears the task, filters the text down to alphabet characters and calls `DetectNotation`. That function returns Ru whenever no token decides. If the result differs from `notation_.notationName`, the editor calls `SetNotation` and `BuildCardGrid`. `DeleteSelected` rebuilds the remaining tokens into `merged` and feeds them back through that same path. So a remainder like gaps and "??" wildcards looks undecided, comes back as Ru, and flips an En user's notation. The fault is that "undecided" and "Ru" are collapsed into one answer.

I will split the answer. `DecidedNotation` returns an empty optional when nothing decides, and `DetectNotation` becomes a thin wrapper that keeps its Ru default for any other callers. `LoadTaskText` gets a `keepUndecidedNotation` flag, false by default, so the existing callers (the test fixture loading decks, for one) keep today's behaviour. The editor switches notation when a token decides, or when the text is undecided and the caller did not ask to keep the notation. `DeleteSelected` passes true, and I'll put a comment there explaining why. I considered having `DeleteSelected` skip `LoadTaskText` and edit the state directly, but replaying the tokens through the normal load path keeps the button enabling and completeness logic in one place.

On speed, `FindCardButton` scans `captions_` from 0 to `kLastCardButton` for every pair of a long text. I will replace it with a table of 65536 `int8_t` entries keyed by the two bytes, filled with -1 in `BuildCardGrid`. The table is written from `kLastCardButton` down to 0, so when two captions are the same the lower index wins, just as the old first-match loop did. This needs the table rebuilt every time the captions change. `BuildCardGrid` is where they are set, and the notation switch calls it. I still need to confirm that every caption up to `kLastCardButton` is exactly two bytes, since the gap token's length matters here. I also need to confirm that the button count fits in `int8_t`. A token that is not two bytes long simply returns -1.

In the load loop I restructure the code to `continue` on an invalid or disabled button. The early break then runs only after a real click. That only affects how soon the loop stops, not the result, because nothing can be added once every button is disabled anyway.

Tests should pin down the following. In En, deleting a selection that leaves only gaps or wildcards keeps En and keeps the text. Deleting so that an En-only letter remains keeps En, and a remainder with a Ru-only letter switches to Ru. A plain `LoadTaskText` of an undecided text in En still switches to Ru. `FindCardButton` returns the same index as a linear scan for every caption in both notations and returns -1 for odd-length or unknown tokens. Loading a full deck still gives the exact same text.